Every benchmark tool carries its own copy of the same small helpers. Each has its own function that reads the thread's CPU time with clock_gettime. Several sort vectors by hand to take a median or percentile. Each parses its optional count operand with its own readNumber-and-refuse line. The device-view bench is one of them. The copies drift in small ways: one adds a comment, another is a lambda, another has its own index rounding. A fix in one copy never reaches the rest. The benches should share one definition of these pieces so they measure and parse the same way.

Today this bench defines a local threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. It brackets the view construction, the poll and the grab with that call to get uiMs, and times wall with QElapsedTimer. In main, runs starts at 3. toolargs::parse takes at most one operand, and a hand-written check calls refuse when the operand is not a number or is below 1. The chart, history, process-sampler and monitor benches repeat the same clock helper nearly word for word, and some also repeat the sort-and-index median or percentile code.

I'll add a shared Timing.h header with bench::threadCpuMs, bench::median and bench::percentile. I'll also add toolargs::numberOperand, which takes the operand list, an index, a default and a minimum, and refuses with the usage text. This bench then includes Timing.h, drops <ctime> and its local helper, and gets runs in one call as a const. The default of 3 and the minimum of 1 stay the same, so the usage text is still accurate. I could move only the clock function, but the operand parsing is copied just as often, and doing both in one change keeps every tool consistent. The other benches switch over at the same time; the chart bench keeps its own default of 400 and minimum of 10.

Edge cases: bench::median should not reorder its caller's vector, since the history bench's Timing now calls it from const methods. Its percentile needs a rounding rule, and the chart bench's old p90 index and the monitor's old rounded index may not give exactly the same sample. Tests should pin that numberOperand returns the default when there is no operand, accepts the minimum, and refuses anything below it or any non-number. They should also pin the median of odd and even lengths.